Copying many files in one transaction spends too much time on journal syncs, because each batch holds only a few copies before it has to be kept. Raising the batch size would spread each sync over more files, but the check for whether a name is already in the current batch scans the whole batch and folds every entry's name on each copy. With a larger batch that cost grows quickly. Large transfers should sync less often without the duplicate-name check getting slower as the batch fills.

Today kBatchFiles is 32. Transaction::InBatch folds the queried path with FoldName, then walks batch_ and folds each staged path to compare. That is linear in the batch, with a fold per entry, on every call. At 32 entries this is tolerable. I want 256 files per batch so each journal sync covers more copies, and at that size the scan and repeated folding start to matter.

I'll keep a std::unordered_set<std::string> of folded keys, batch_keys_, alongside batch_. InBatch then becomes a single lookup, and each path gets folded only once, when it joins the batch. An alternative is to keep scanning and only cache the folded name in Staged. That would still be linear per query. The set is the simpler fix. The hard part is keeping it in step with batch_ everywhere batch_ changes. Copy inserts the key just before the push_back. KeepBatch empties batch_ through std::exchange, so it has to clear the keys at the same point, before SyncJournal. Even if the sync fails and the function returns early, batch_ is already empty, and the keys must be empty too. Rollback clears batch_ and needs to clear the keys as well. I should also check the rest of the file for any other place that touches batch_, such as Commit or a destructor, that would need the same handling.

Tests should show that a name differing only by case from a staged one is still reported as in the batch. After a batch is kept, by reaching the size limit or otherwise, and after Rollback, the same names must no longer count as in the batch. A journal sync failure inside KeepBatch must leave no stale keys behind.